When another process changes the batch list in the shared folder, the open window reloads the whole table from scratch. This happens when a row is ticked, removed or imported from the command line. The reload throws away the user's selection and scroll position. The window should keep the chosen rows, the current row and its place, and only redraw, drop or add the rows that actually changed.

Today the model's refresh compares the list's revision with the one it last saw. On a difference it resets the whole model with rows(), and that reset is what loses the selection and scroll. To update incrementally the model needs two things from the store: which rows changed since its revision, and which ids still exist so deleted rows can be found. Each row will carry a changed column, stamped by triggers from a new schema step so that every writer is covered. changesAfter will return all current ids plus the rows with changed greater than the given revision. rows() becomes that query with -1 and no WHERE, so the full read stays a plain id-ordered scan. The trigger reads batch_revision at write time, so change() must bump the revision before running work(). Otherwise rows are stamped with the old value and a reader holding that revision would skip them.

Diffing the full list in the model instead would still read every row on every change, and the stamp avoids that. One edge case is a commit landing between revision() and changesAfter(). Reading the revision first means such a change is read again next time rather than missed. A test should tick, delete and import from outside, then check the row counts, the surviving selection and the scroll value. It should also check that no modelReset fires.